When the emulated arcade monitor is on, keeping a copy of the screen and restoring it does not cover the whole window. The logical screen is only a narrow portrait strip in the middle, so the parts of the window outside it are not brought back byte for byte. A kept copy should span the full window, whatever monitor mode is active.

With ZN_ARCADE_EMULATION_MONITOR enabled, znGetScreenDesc reports a logical width under 200, while videoWidth still equals the window width W. The keep and restore path probably sizes its copy from the logical width, so it captures only the strip and misses everything to its right. The window around the strip is still part of the screen, so the copy should be sized from the video dimensions instead. I will check each place in the keep and restore code that reads the width and move it to videoWidth and the matching video height. Simply clamping the existing copy to the strip is not enough, because a quad drawn right of the logical width has to survive the round trip.

The test should pin down the premise first. The logical width must be under 200, so the kept quad really lies outside it, and videoWidth must equal W. After that it fills the whole window with useWholeWindow and runs the same byte-for-byte round trip the normal test uses, through expectRoundTrip, so a failure points at the emulated monitor case.